The two-D scan test that checks refused scans leave nothing behind fails whenever any other process on the machine has left a file at /tmp/x. It should only fail if this test's own program shows up there. Then it stops breaking on shared machines and CI runners, where /tmp belongs to everyone.

Today, for each refused scan case, the test asserts that /tmp/x does not exist. /tmp is shared with every other process running at the same time. Anything else that creates or leaves /tmp/x makes the assertion fail, even though Process2DBarcode wrote nothing. I can't take over /tmp/x or delete it first, because it may belong to someone else. Redirecting the path is probably not an option either, since the scan content or harness seems to name it directly. So I narrow the check to what would be ours. I read the file's bytes in binary and assert that kProgram's marker "(PART SEVEN)" is not in them.

If the file is missing, the ifstream reads nothing and the search finds nothing, so the "never created" case still passes. A foreign file passes unless it happens to hold that marker, which is unlikely. I add a small binary-read helper near kProgram, plus the fstream and iterator includes. The other checks (status, filesIn, journal, FirstScan) stay as they are.